Renaming the open project carries its own copy of the close logic: stop jobs, take the project under the lock only if it still has the same name, clear the canvas, summarize, and push the empty canvas and project state. That copy can drift from the ordinary close and from what delete does. Rename, close and delete should all go through one close path, so they behave the same way and any later fix lands in one place. Rename still needs to learn whether it actually closed the project.

Today `close_unlocked` always moves whatever sits in the `CurrentProject` slot and resets it. `rename_project` cannot use it because it has let go of the lock since it checked which project was open. By the time it closes, another project may be open, and that one must not be closed. So rename repeats the whole sequence with a name check inside the locked block and sets `was_open` from whether it took anything. The shared part (stop_jobs, canvas clear, canvas_state, summarize_project, push_canvas, push_project(nullopt)) is identical in both copies except for the root passed to summarize_project.

I will give `close_unlocked` an optional name. With no name it takes any project that is present. With a name it takes the project only when the slot holds one of that name. It returns whether it took one, so rename gets its `was_open` back. Both arms now also check that the slot is non-empty, which an empty slot already handled implicitly. Changing `Task<void>` to `Task<bool>` means the existing close and delete callers drop the result; I still need to check that they compile and behave the same. Rename passes `root` to summarize, while the shared path uses `library_root(app)`. These are probably the same value, but I should confirm it. In rename I bind the task to a named local before awaiting it, following the pattern noted at `open_or_create`, rather than awaiting a temporary.

Tests should cover these cases. Renaming the open project closes it, summarizes it, and reports that it was open. If a different project gets opened between rename's check and its close, that project stays open and `was_open` ends up false. A plain close still clears the canvas and pushes the null project even when nothing is open.